Calling Exists on a CEL or DAT file object after a successful Read closes the reader. The object still reports itself as loaded, but its cells or pixels are gone. In file mode, loaded data should stay readable after an Exists check.

Today the Exists handler in FileObject checks that the data path is set and takes a marker. It then asks the concrete class for ReaderExists and always calls GiveBack before returning. GiveBack closes the reader. Nothing resets the loaded state, so a CEL or DAT object that was Read earlier still acts as loaded, yet later GetIntensity or GetProbeByIndex calls find no open reader and return nothing useful. In file mode there is no database marker to release, so the close achieves nothing.

I'll keep the GiveBack call and make it conditional. It runs when the database holds a marker, when a server name is set, or when no data is loaded. So server and database modes, and the case with no data loaded, behave as before. I could instead reopen the reader lazily after Exists, but skipping the close is simpler. Tests for CEL and DAT should call Read, then Exists, and check the intensities and the probe values afterwards.